Stopping on the runway shortly into the take-off roll seems to be treated as the end of the mission. A player who brakes to a halt before leaving the ground should be able to carry on and fly, and the mission should end only under the proper end rules.

The EndRules table in the GameLoop test feeds a key script, a frame budget and a parameter into the loop, then checks the final "mission over" line. I think the end-of-mission rule treats "aircraft at rest on the ground after having moved" as a finished sortie. It probably does not tell a real landing apart from a take-off roll that is braked to a stop after about 149 ft. So the mission ends there when it should not. The fix belongs in the end-rule logic in another file. The likely way is to stop counting a halt as mission-ending unless the aircraft has actually been airborne, rather than adding a distance threshold, which would only shift the edge case somewhere else.

The test I am adding scripts throttle at frame 1, then two keys at frames 160 and 161. I believe those cut the power and brake, but I still need to check the key mapping. The run has a 1000-frame budget. It should reach the frame limit with status 1, nobody dead or ejected, fate 0, clock 23s, and a position just short of the plain frame-limit case. That shows the game kept running instead of closing at the stop. The ground-crash row must still end the same way, so the change must not loosen the crash rules.